The GUI and the command-line tool each keep their own idea of the export format. The window code uses an ExportTarget enum with a kExportTargets table. The CLI has a separate OutputFormat enum with text, EDF and BrainVision. The core headers also sit in one flat core/ folder, mixed with testing helpers and OS wrappers.

Wanted: one export format vocabulary that the CLI and both desktop front ends (Win32 and Qt) share, and the core headers sorted into subfolders by purpose. Both tools should then describe what gets written in the same terms.

This file is the Win32 SystemDesktop test. It sets `ExportSettings::target` to values such as `ExportTarget::kBidsBrainVision`, `kBidsEdf` and `kEdf`. It also walks `kExportTargets` to build the expected combo-box labels. Meanwhile the CLI options declare their own `OutputFormat { kText, kEdf, kBrainVision }`, so the two front ends model the same thing twice. The root cause is that the format enum lives in the window layer. Once it moves into the core formats area, the CLI can hold `std::optional<ExportFormat>`, where an empty value means text and `--bids` picks kBidsEdf or kBidsBrainVision. Both sides then agree.

I could have kept `ExportTarget` as an alias and renamed only the CLI side. But that leaves two names for one concept, and "target" reads oddly once the CLI uses it. Renaming the enum to `ExportFormat` and the table to `kExportFormats` at every use is cleaner. I am keeping the struct member `target` and `ExportFormatInfo::target` as they are, so the settings layout and anything saved stay the same. The Win32 dialog's `ChosenTarget` keeps its name too and just returns the new type. It still falls back to kEdf when the combo box has no valid selection.

The header reorganization has to land at the same time. `core/test_support.h` moves to `core/testing/`, OS file wrappers go to `core/os/`, and hertz and channel_table go to `core/base/`. value_line goes to `core/convert/` and the BIDS and EDF headers to `core/formats/`. On the window side, frm_fle.h moves to `window/converter/`, and export_settings.h probably moves to `window/export/`; the Qt dialog's comment already points there. Every include of a moved header in the Win32 and Qt tests and dialogs needs updating. I still need to check the build files and any other includers.

The tests keep their meaning. The dialog should list exactly the labels of `kExportFormats` in order, and a typed BIDS format should come back with its fields. Settings saved with kBidsBrainVision and then kEdf should load back equal after a restart, including an empty sample rate, UTF-8 authors and a 300-character licence. These tests should still pass unchanged apart from the new names.